Every entry in the browse page list is loaded in a fresh tab, so the tool can only capture a viewer in the state it reaches right after loading. We need screenshots and DOM dumps of the viewer after it has been driven somehow: a camera moved, a panel opened, an option toggled. An entry whose url begins with "js:" should run that JavaScript in the page left by the previous entry, then save a screenshot and DOM under its own name. A script with no page before it should be reported as a failure. Ordinary urls behave as they do today.

Today `visit` does everything for one `PageVisit` in a single pass. It creates an about:blank target, attaches with flatten, sets device metrics to the window size, enables Page, navigates, and retries `kWaitForViewer` up to five times. It then captures a PNG, evaluates `document.documentElement.outerHTML`, closes the target and prints a line. Because the target is always closed at the end, nothing survives from one entry to the next. That is why a script step has nowhere to run.

I'll split `visit` into three parts. `open_tab` creates, attaches, sizes, enables and navigates, and reports failure through an error string instead of printing. `close_tab` closes the target if there is one and resets the tab. `save_page` does the viewer wait, screenshot and DOM for a given tab and name. A small `Tab` struct holds the target id and session id. The loop in `browse` keeps one `Tab` alive across iterations. A normal url closes the current tab and opens a new one. A "js:" entry evaluates the rest of the url in the current session and leaves the tab open. Both paths then go through `save_page`, so the capture and its output file naming stay identical. All printing moves into the loop, which gives one success line and one failure line. I'll drop the window size from the success line because it is the same for every entry. I could have given `visit` a "reuse tab" flag instead, but then one function would have to decide both when to close and when to navigate. Separating lifetime from capture keeps each part plain.

For the script, I'll wrap the code as `String(...)` and pass false to `evaluate` so the result comes back as a plain string. The value itself is thrown away. What matters is that the page changes. The viewer wait in `save_page` then runs again, so a script that starts an asynchronous change should still be captured once the viewer settles, as far as `kWaitForViewer` detects it. I also want to rewrite the retry loop: sleep before every attempt except the first, and stop as soon as one evaluation succeeds. The old form slept after each failure and set `ok` false on the fifth.

Edge cases. A "js:" entry first in the list, or right after the tab was closed, has an empty target. It must fail with "no page to run the script in" rather than use an empty session. If `open_tab` fails after `Target.createTarget` succeeded, the target id is already stored, so a later `close_tab` still closes it and no tab leaks. After the loop I must call `close_tab` once more for the last tab before `browser.stop()`. If a script step fails, the tab stays open, so later script steps still run against it. A failed step is counted in `failed` and reported with its url, as before.

Elsewhere, the code that builds the `PageVisit` list from the command line probably passes "js:..." through unchanged already, but that needs a look. Any usage text or docs describing the page list should mention the new form.

A test should pin down several things. A url followed by a "js:" entry produces two PNG/HTML pairs, and the second reflects the script's effect. A leading "js:" entry fails with the expected message and makes `browse` return 1. A new url after a script closes the earlier tab. No targets remain open after `browse` returns.